Today every copy of the program on a LAN hears every other copy, so two classrooms on one network see each other's students and traffic. The network layer and settings can now keep a per-classroom passphrase, but a teacher has no way to set one from the tray. We want a tray entry (labelled "课堂密码…" in the Chinese UI) that asks for the passphrase twice. If the two entries differ, the dialog says so and stays open. If they match, the passphrase is saved to the settings file. The tray settings tests should cover this.

The tray settings test file exercises tray menu items through a TrayFixture and a TrayItem lookup, and it already checks that Qt dialogs speak Chinese. The new passphrase entry opens a modal dialog. That means item->trigger() blocks until the dialog closes, so the test has to act on the dialog from inside the event loop. I'll queue a zero-delay QTimer::singleShot before triggering. It finds QApplication::activeModalWidget(), fills the two fields, clicks OK, and checks whether the dialog is still visible. When it is, it reads the problem label and rejects the dialog so trigger() returns. This relies on the dialog's widgets having object names: "passphrase", "passphraseAgain" and "problem". The dialog code has to set those names to match.

I set the text with setText rather than typing through QTest key events. QTest cannot type Chinese characters key by key, and the test values are deliberately Chinese, with a mixed "三年二班 secret". The test runs the dialog twice. The first run uses mismatched entries: the dialog stays open, the message reads "两次输入的密码不同。", and Settings().ClassroomPassphrase() is still empty. The second run uses matching entries: the dialog closes, the stored passphrase equals the input exactly (the embedded space is kept), and the INI under Logininfo gains a [Classroom] section. The settings-level test elsewhere already covers GBK encoding, rejected input and file permissions, so this test stays at the UI level.

I need the settings header plus QLabel, QLineEdit and QTimer includes. The new test goes after the existing moc include in a second quorlux::test namespace block, with the helper in an anonymous namespace. The captures by reference are safe because trigger() runs the modal loop synchronously and the timer fires inside it. If no modal widget appears, the lambda returns early and the test fails on the expectations.